Several Windows modules each turn system error codes into message text with their own copy of the same lookup. The copies have drifted: they use different flags, some use fixed buffers, and they trim the result in slightly different ways. Error messages shown to users and written to logs should read the same everywhere. A fix to how these texts are produced should only need to be made once.

Right now `SystemText` here calls `FormatMessageW` with an allocated buffer, copies the text, frees it with `LocalFree`, and strips trailing characters up to space and full stops. `ErrorText` in the system-info class does almost the same but also passes `FORMAT_MESSAGE_ARGUMENT_ARRAY`. The server's `SystemMessage` and the imaging sim's `SystemText` use a fixed 1024-character buffer instead. I'll route all of them through the shared system-error text helper from the logging base strings header. That helper returns UTF-8, so the wide-string callers wrap it in `systools::WideFromUtf8`, and the sim, which already wants UTF-8, uses it directly. The HRESULT callers cast to `std::uint32_t`. I still need to confirm that the helper trims trailing whitespace and full stops like the old loops did, and that it returns an empty string when the system has no text. The server code also runs its own `TrimPunctuation` on the result, so that difference needs a look too. A test should check a known code, making sure there is no trailing line break or full stop, and an unknown code, expecting an empty result.

While I'm in this file, `TOx3Connection`'s destructor only resets `FProxy` inside a try/catch. Member destruction releases the proxy anyway, so I'm dropping it. I still need to confirm that the proxy's destructor doesn't throw and that release order against other members doesn't matter.